Scanning a whole history log to count or upgrade data lines builds a fresh system locale for every reading and date test on every line. Long logs pay that cost thousands of times over. Scans should look the locale up once and reuse it for every line. Single-line callers should work as they do now.

Right now readingColumn and both isDataLine overloads take no locale. Each call ends in values::leadingValue and values::readsAsDate, which probably reach for the default QLocale themselves. A data-line test reads column 14, then possibly column 23, then the date, so every line builds or copies a locale several times. BuildHistoryRecord and UpgradeHistoryLog run isDataLine over every line of the log. I'll give these functions a const QLocale& parameter defaulting to QLocale() and pass it down to leadingValue and readsAsDate. Those two presumably need matching overloads, which I still have to check. The default keeps single-line callers compiling and behaving as before. A single shared or static locale would go stale if the default locale changed, so the caller builds it once per scan instead.

The byte overload only decodes the first 29 columns and forwards the locale to the string overload. In the two scan loops I'll build one const QLocale before forEachLine and capture it. A test should check that isDataLine gives the same answer with and without an explicit locale. It should cover headers, empty lines, readings at exactly 1, and lines shorter than 29 bytes. It should also check that the data-line counts on a sample log don't change.